When the lyric sync page is shown again, it clears its own chosen group, line and word index. The piano window still holds the old group, though, so it can keep pointing at a stale or deleted group. Showing the page should reset the piano window's selection as well, so the two agree.

ShowLyric in TFrameMusicLyricTelopSync already resets FSelectGroup, FSelectLine and FWordIndex before rebuilding the toolbar and lists. It never tells FFormPiano, which keeps its own SelectGroup. After a reload, or after a reset that empties the document, the piano window can still refer to a group the page has forgotten, and that group may no longer exist. The smallest fix sits in ShowLyric, next to the other resets: when FFormPiano is present, call SetSelectGroup(nullptr). The guard matters because the piano form may not exist yet. Clearing it where the page's own state is cleared keeps both in step, with no change to each place that might hold a group.

In the sync page test, I click a line, call ShowLyric, and check three things: SelectedGroup is null, FormPiano()->SelectGroup() is null, and WordIndex is 0. Then I click again so the rest of the reset test runs as before. At the end, after PreviewShow and ShowLyric, I also check that the piano selection is still null.